Today every compilation rebuilds the symbol table of the "Internal" unit from scratch. That means running every symbol registration procedure and adding every registered routine each time. For a small page, this rebuild is most of the compile cost, and it grows as the library grows. The work should be done once and shared by all compilations over the same system table, including compilations on several threads at once. A routine registered later must still be visible to the next compilation, and programs already compiled must keep working.

Right now TInternalUnit::CreateUnitTable takes the unit's lock and makes a fresh TUnitSymbolTable parented on the system table. It runs every FSymbolsProcs entry into it, adds each FFunctions record through AddInternalFunction (wrapping failures in RegistrationFailedMsg), and hands the table back. A FIXME already notes that this work repeats for every compilation. Nothing a compilation does to that table changes it: symbols are only looked up, and the function objects hold no state of their own. So one table per system table can be built once and shared.

My plan is to split the filling into FillTable, which runs under the caller's lock. A new StaticTable(systemTable) returns a cached IStaticSymbolTable. It builds a TStaticSymbolTable, fills it, and calls Prepare so the sorting happens before anyone shares it. CreateUnitTable then only wraps the shared table in a new TLinkedSymbolTable. Each compilation still gets its own TSymbolTable*, as the ItvsUnit interface expects, without copying anything.

I don't want a cache keyed only by "built once". The cache remembers FStaticSystemTable and rebuilds if a different system table is passed in. The static table holds the system table as its parent, so that pointer cannot come to name a different table later. I reset the cache before building, so a build that throws leaves nothing half-filled behind. AddFunction and AddSymbolsRegistrationProc also drop the cache under the lock, so a late registration reaches the next compilation. Programs compiled earlier keep the table they linked through their own reference.

This only pays off if configurations share one system table. Otherwise each configuration's fresh CreateSystemSymbolTable would miss the cache. So I'm adding SharedSystemSymbolTable, a function-local static, and TtvsConfiguration::SystemTable should use it. Separately, the print functions here should reach the execution through info.Execution().AsProgramExecution() rather than ProgramExecution(), to match how the execution is now exposed. The default unit in the component could get the same treatment: cache its print functions in a static table when the result type is the default and there are no dependencies.

Tests should check that StaticTable returns the same object for the same system table and a different one for another system table. They should also cover late registration: a call to an unknown name fails to compile; after registering the routine, a compile of the same source succeeds and prints the expected result. A program compiled before that registration must still execute correctly. A concurrency test with several threads, each using its own component, should confirm that every run prints exactly what a single run prints.